XmlDocument::fromFile can get stuck when the path names a named pipe instead of a regular file: it waits for a writer that may never come. A folder in the file's place should also be refused. Both should fail promptly with an error, so a stray pipe cannot hang the program.

Today fromFile first calls readRegularFile, which opens with O_NONBLOCK and checks S_ISREG through fstat, so a pipe is already turned away there. When that returns nothing, though, fromFile falls back to QFile to get a worded error. QFile opens without O_NONBLOCK, so on a FIFO with no writer that open blocks. Dropping the fallback is the wrong fix, because it is what words "cannot open" for a missing file and probably what serves paths QFile handles itself. Instead I `::stat` the path first and, if it exists but is not regular, report "cannot read %1: it is no file" and return nullopt. A missing path fails the stat and still gets QFile's wording. I also move the open, fstat and read sequence into a shared fileio::readRegularFile so FileManager and OpenFolder use the same non-blocking logic.

The test creates a FIFO with mkfifo in the temporary folder, which needs sys/stat.h, and also passes "." as a folder. It expects fromFile with Option::Tidy to return no value for both. If this regresses, the test will hang rather than fail, which still shows the problem.